Saving a page over a file that already exists is risky today. The old file is removed before the new save is known to work, so a save that fails (page not found, server not there) or is stopped by the user leaves nothing behind. It should instead leave the earlier file exactly as it was, byte for byte, with no stray copies next to it, and replace it only when the new save succeeds. The same should hold in the command-line tool. Separately, the picture-count test depends on a fixed delay and can fail on slow machines, so it should become reliable.

In these save tests the stop case now expects the folder to be completely empty after a stopped save, and the option dialogs' test is named after OK deleting the old file. So the current behaviour is that a save over an existing path clears that path first. When the fetch then fails or the user presses Stop, the user's earlier copy is gone and nothing replaces it. I want a save to touch the existing file only once a complete new one is ready. The tests here should describe that from the user's side, not how the library arranges it.

For the content I use a marker string with awkward bytes: an embedded NUL, a CR/LF pair and 0xff. It has to be built with an explicit length of 12, or the NUL would cut it short. Comparing it byte for byte catches any rewrite, truncation or newline translation of the kept file. The command-line test uses the same bytes, so the two checks stay comparable.

The new test writes that file and saves a missing page over it through the page-save command. It expects the error box, then checks two things: the folder holds only saved.html, so no temporary or kept copy is left over, and the content is unchanged. It then saves the real page to the same path and expects completion, the page marker in the file, and exactly two files, the page and its style sheet. The stop test gets the same treatment. I write the marker into stopped.html before the slow save, stop it, and expect that one file with its old bytes instead of an empty folder. Both stop buttons in the existing cases must pass this.

The other test suites need matching updates. The option dialogs' test should expect the old copy kept after a failed save, and the command-line tool needs its own test covering a missing page, a dead port and Ctrl+C on POSIX. The library's picture-save stop behaviour and the far-site test touch neighbouring cleanup and request counting. I still need to check those against whatever the library change does with temporary files.

Separately, the picture test reads the running count while the dialog is open. It does that by having the last picture send all but its final three bytes, pause 1500 ms, and then send the rest. On a slow machine the count may not be read inside that window, and the test fails. A longer pause only moves the problem and slows every run.

Instead I serve the site from a handler-based server. The handler blocks the request for c.gif until an atomic flag is set, and the test sets that flag right after it has seen the count reach 2. The blocking goes through WaitUntil, which probably gives up at its deadline. So if the count never shows, the picture is still released, and the test fails on the count expectation instead of hanging. The other requests get a small GIF body named after the first letter of the last path segment. The page is sent explicitly as text/html with the three image references. The rest of the test, the completion box and the flat folder check, stays as it is.